Learning progress is read and written by element ID alone. Nothing checks that the element belongs to a base of the logged-in user, so one user's session could load or overwrite another user's element state. A store to an element that no longer exists, for example one deleted meanwhile by another copy of the program on the same database, still reports success. Reading and storing element state should be limited to the current user's own bases. A store that touches no row should count as not saved rather than silently succeeding. A real database error should still be reported as it is now.

Right now loadelementstate selects the state columns from LXELEMENTS with only WHERE ID=? as the filter. Telementstatewriter::store runs a cached UPDATE per direction keyed on ID and returns true as soon as execute does not throw. So neither path looks at ownership, and store cannot tell "updated one row" apart from "updated nothing". Since the base-parameters code already restricts LXBASES to USERID, the element paths should carry the same restriction.

I'll append the ownership condition to both statements: BASEID in the IDs of LXBASES belonging to the current user. I'll build it with the shared ownbasecondition() helper rather than writing a join by hand in each query, because the element load, save and remove code uses the same helper. The bind lists then need dm.currentuserid as the last parameter. storevalues therefore takes the user ID as a parameter and puts it after e.id. The statement is cached per direction, and only the parameter values change, so the cache still works. After executing, store returns affectedrows() == 1, which turns a vanished or foreign element into false without any prompt.

That false now means two different things. A missing row is a quiet "nothing to store". A thrown FbError is a real failure that is still reported through showprompt. So I'll keep a failed_ flag: it is reset at the start of every store call and set only in the catch block. Callers such as storesession can then probably keep saving the other elements and stay quiet about a missing one. Those callers still need a look to check they use the flag rather than the boolean alone. The early return for e.id == 0 or a negative direction stays as it is.

A test should build a session with several due elements, answer them, and delete one element directly before storing. The check is that storesession still succeeds, the remaining rows change, and no prompt is shown. It would also be worth pinning down that an element in another user's base neither loads nor stores.